The test helper that launches the switchsim emulator has three gaps. It cannot tell a smoke test what the emulator printed when it started listening. When startup fails, the error gives no clue why. Stopping the emulator can hang forever if the process ignores SIGTERM. The smoke tests need the startup line, a failure message that carries what switchsim actually printed, and a stop that has a time limit and reports the exit status. With these, a misbehaving emulator produces a clear failure instead of a stuck or vague test run.

Today Launch starts switchsim and reads its output until the text contains "listening on" anywhere. The output is then thrown away. On failure, Launch sends SIGTERM and blocks in waitpid with no timeout. Stop does the same and returns void, so the status it collects goes unused. The constructor's "switchsim did not start" gives no detail. Callers get no startup line and no way to check how the process exited. A stubborn child can wedge the whole test binary.

I'll take the first line of the output and accept it only when it begins with "switchsim listening on ". That is stricter than a substring match anywhere. I pass that line out through a reference so the object keeps it in listening_line_, and the constructor's exception quotes it. After the last failed attempt, the quoted line is whatever that attempt printed, which may be empty. Both reaps go through the shared ReapProcess from common/run_process.h with a limit. The header says the process is killed after the limit, so I don't write a second wait-then-kill loop here. Stop takes limit_ms, defaulting to 5000, and returns the status, or -1 if nothing is running. Stop is also what the destructor calls, so teardown is bounded too.

The header needs the accessor, the new member and the new Stop signature. The smoke tests move off their private child-process support onto SwitchSimProcess and RunProcess, and the field is renamed from exit_code to status. Tests should check that listening_line() starts with the expected prefix. They should also check that Stop returns a sensible status after SIGTERM, and that a second Stop returns -1.